After the interface stops answering during a measurement and later answers again, starting a new acquisition ("O/1") sweeps with channel tables that the failed queries reset, not with the sensors' real calibration. The same happens whenever the tables no longer match what the window was set up for. A start should first know both sensors again, so that values are never converted with wrong slopes, offsets or units. If a sensor changed meanwhile, the start should not go ahead.

Today TimerTimer keeps local copies of presence, name and unit for both channels and compares them after its queries. When they differ, it runs DetectSensors and handles silence or "no sensor left" inline. StartAcquisition only calls AskAfresh and goes straight into the acquisition switch. So after a silence, the tables that failed queries left behind are used as they are. The window also keeps no record of which sensors it was last set up for, so a start has nothing to compare against. I'll hold a snapshot on the form: presence, name and unit per channel, with a defaulted equality. SensorsNow builds it from the channel tables. SensorsSetUp is refreshed after DetectSensors and after each tick that goes on. The tick's change handling moves into DetectChangedSensors so that the start path can reuse it.

At start, I note whether the interface was silent before AskAfresh. If it was, or if the tables differ from SensorsSetUp, IdentifyBeforeStart identifies both channels. If the interface is still silent, it ends the measurement with EndOnSilentInterface. If either identification came back Busy, nothing more is known, so the start goes ahead. The comparison is against the stored setup, not the current tables, because those may be the reset ones. If the sensors match, the start proceeds. If they differ, the measurement is ended and the detection runs, as the tick would do. The existing silence test should also check that slope, offset and unit match the values from before the silence, and that only one message is shown.